The duty grid does not show several things planners rely on, or does not show them reliably enough to test. Day-off request markers need fixed short labels: X1 to X9, then XA, XP, XM, RGD and RPD, plus a second numbered range, with blanks for unknown values. Pre-build and final grids need a spaced-out watermark. A request that falls on a day already covered by a code should be drawn in red, unless the code grants it (for example RGD on a GDO day). A pilot whose maximum block is lowered should have their row framed.

The grid painter decides what label to draw for a pilot's dayOffRequest and what watermark to stamp on the sheet. Right now I can only check those choices by rendering a full image and sampling pixels. That is fragile for text. I want the mapping from mark to label, and from grid state to watermark, to be plain functions, RequestText and WatermarkText. Then each label and each out-of-range value can be checked directly.

Here is the mapping to pin down. Zero, negatives, 15 and 52 give an empty string. Marks 1 to 9 give X1 to X9. Then 10 gives XA, 11 XP, 12 XM, 13 RGD and 14 RPD. Marks 20 to 51 give X1 to X32, so 20 gives X1 and 51 gives X32. For the watermark, state 0 gives nothing. State 1 gives a spaced "P  R  E  B  U  I  L  D" pattern repeated to exactly 176 characters, and state 3 starts with "F  I  N  A  L   F  I". The length check matters because the painter probably lays the string across a fixed width. I am not asserting anything about other states.

Two rendering rules go through the real painter in a GridTest fixture test. First, on a day with dayAssign set to kDayCode, a request is normally a conflict and is painted red. Charlie with X2 under VAC must show red. RGD under GDO is the request being granted, so it must stay black. That means the colour choice has to look at both the request and the code, not just the presence of a code. Other granting pairs may exist; I will check the painter rather than guess.

Second, maxBlockOverride below the standard value gets a frame around the block, in colour (102, 178, 255). Setting charlie to 4499 and bravo to 4500 pins the boundary as strictly less than 4500. Sampling x = 0 in the middle of each name cell shows that only charlie's row is framed. The cell rectangles use the existing m() metrics: N, W, T and H.